The icon writer can only produce 32-bit icons whose fourth byte is always 0. Current programs read that byte as alpha, so such an icon shows fully transparent in them. No layout keeps the image's real alpha, and icons are capped at 255 pixels a side, although the largest icons programs show are 256.

I want a 32-bit layout with 8-bit alpha, "RGB 24bit(+8bit alpha)", that allows sides up to 256. The save dialog should also be able to warn about layouts that common readers refuse or misread, through an optional query the host can make.

Today the writer offers six layouts, ids 204, 221, 222, 223, 224 and 225, each described by bits per pixel, the directory's colour count byte and the number of palette entries. Before looking anything up, write_body rejects any image wider or taller than kMaxSide, which is 255. It then writes the directory and the info header, and the colour bitmap through the shared bottom-up packers. Last comes the AND mask: if "Merge to background" is on, the mask is all opaque; otherwise it comes from the alpha.

The 32-bit layout 225 is the problem. Its word leaves the top byte 0, and current programs treat that byte as alpha. Anyone who picks 32 bits gets an invisible icon. Changing 225 in place would break its meaning, so I leave it alone and add a separate layout, id 21. The shared header probably already describes id 21 in find_rgb_layout: an RgbLayout with an 8-bit alpha field above red, fed by rgba_colour_path. pack_rgb_rows is documented to take that path for layouts with alpha, so this file should only need to route to it.

In IcoLayout I add two fields, keeps_alpha and max_side, instead of special-casing id 21 in write_body. The size check moves after find_layout and reads the layout's own limit. Only the alpha layout gets 256, the size of the largest icons that programs show. The other layouts keep 255. With keeps_alpha set, the merge switch is ignored: compositing over the background would throw away exactly the data this layout exists to keep. The AND mask still follows the alpha through write_alpha_mask, so readers that look only at the mask still see the transparency.

The edge case is 256. The directory entry stores each side in one byte, with 0 meaning 256, so the uint8_t cast of width and height gives the right value; I note that next to the cast. The resource size check against UINT32_MAX stays, and its comment becomes "up to 256". I still need to check that the info header's height and the padded-size helpers handle 256 without trouble; they probably do, since they take 32-bit widths.

For the warnings I use a per-layout hint table handed to WriterTable, plus an optional exported kot_typehint that returns static UTF-8 text or NULL. WriterTable::hint already returns nothing for ids the table does not offer. Here I add hints for 223, which ImageMagick does not open, and for 225, pointing users to the new alpha layout. The header comment gains the seventh layout and explains why the alpha layout ignores merge. Another writer gains its own hints the same way. The contract test that uses 21 as an unoffered id probably has to switch to another id, such as 32, now that 21 is offered.

Tests should check the following:
- Layout 21 writes each pixel's alpha in the fourth byte, and the directory colour count is 0.
- A 256×256 image saves under 21 with 0 in both size bytes, and still fails under 225.
- With the merge switch on, layout 21 keeps its alpha and the mask still follows it.
- The hint query returns text for 223 and 225 and NULL for the other ids.